When the Corvane controller choice can't be saved to the user's settings file, the user isn't told in the window. Only a log warning appears. The choice still works for this run, but it is silently lost at the next start. The user should see an error box that names the file.

Right now ScegliCorvane stores the choice in CorvaneScelto and calls platform::WriteChosenController, ignoring its result. The comment there relies on the warning that the write emits inside, but that warning only reaches the log, which most users never read. WriteChosenController already returns false when the file cannot be written, for example when a folder sits in its place. So the fix belongs here, at the one caller that knows a user is waiting for the result. I'll check that return value and, on failure, call Informa with an error box (MB_ICONERROR | MB_SETFOREGROUND). The message will name the file through platform::UserSettingsFile() and say the choice lasts until the program closes.

The choice itself stays applied, and the restart of the monitor that follows is unchanged, so the run goes on normally. The Settings header has to expose UserSettingsFile for this call. A test should put a folder where the settings file goes, call ScegliCorvane, and expect exactly one box. The box should mention the path and carry the error flags.